Today the player generates noise, envelope and tone samples only 32 at a time, one clock tick's block. The wish is for it to generate a whole run between two decoded frames in one go, up to the new longest run of 1024 samples, so the per-block overhead goes away. That only works if a generator's output does not depend on how its stream is cut. We want that pinned down: the same song cut into long runs or odd pieces must give exactly the samples it gives one at a time. This must hold for slow and fast envelopes and noise alike.

Right now the noise generator works out four entries at a time in vector lanes, does the table reads one by one, and finishes any remainder in a scalar tail. The envelope generator, once the envelope is not held, uses the same four-lane scheme. The sample blocks are documented as written from index 0 at most 32 at a time. Runs now end at the tick that decodes the next frame, 28 blocks or 896 samples apart, so counts get long and irregular. Each generator must carry its phase across calls exactly, whatever count it is handed.

For slow envelopes, where an entry lasts 16 samples or more (step below 2^26/16), I will fill entry by entry instead of stepping per sample. Each entry ends at the next multiple of 2^26. The number of samples left is the ceiling of the distance divided by step, computed in 64 bits, because the last entry ends at 2^32, where the phase wraps. Each entry is filled with std::fill, and the phase advances by step times the length. Faster envelopes keep the four-lane path. For noise I will swap the four-lane loop for two interleaved scalar chains one step apart, plus a single odd sample at the end. All of this must give bit-identical samples, because the phase arithmetic stays the same modulo 2^32.

The edge cases I care about are these. A run that ends exactly on an entry boundary. The phase wrap at 2^32. Very long entries, like an envelope period of 0xFFFF. Entries shorter than a sample. Counts that are not multiples of 2 or 4. I also need a header constant for the longest run, with a static_assert that every block array can hold it, and the block comment updated to match.

The test runs six cases of envelope period, shape and noise period, with all three voices busy. It collects the noise, envelope and tone samples for about 40000 samples, first cut one sample at a time, then into runs of the longest length, then into a mix of 896, 7, 1000, 33 and 64. The streams must match element for element. I will set envelopePhase exactly 3000 steps before the wrap, so that some run is likely to end right on an entry's edge and cross the wrap.